The manual page test checks the SYNOPSIS section with a single regular expression over the whole page. The pattern is hard to read because of the doubled escaping of roff sequences. When it fails, it only reports true or false and dumps the start of the page, so it is hard to tell which form broke. It also pulls in the standard regex library for this one check.

I want the check to say plainly what each synopsis form should look like, to report the offending line when one is wrong, and to stop depending on regular expressions. It should still require the usage line and the snapshot and measure forms, in that order, between the SYNOPSIS and DESCRIPTION headings.

Today `CarriesEveryWordOfTheHelpInOrder` runs `std::regex_search` with a pattern made of three raw-string pieces. The pattern needs `\n.SH SYNOPSIS\n`, then the `mirel [--demo]` usage line, then `.PP` and the snapshot form ending in `--output FILE`, then `.PP` and the measure form ending in `FILE`, and then `.SH DESCRIPTION`. Each `.*` covers the middle of one line. Every roff backslash is doubled inside the pattern, which makes it very hard to compare against the real page text. It is probably also a poor fit for `std::regex`, whose speed and behaviour on long inputs vary between standard libraries.

Instead I will find the two headings with `find` and `ASSERT_LT` that SYNOPSIS comes before DESCRIPTION, which also catches a missing SYNOPSIS. I take the text between them by skipping the 14 characters of `"\n.SH SYNOPSIS\n"`. I split it into lines and drop the `.PP` separators. Then I check each remaining line against a table of expected starts and ends, using `starts_with` and `ends_with`. This is the structure the regex encoded, but the roff escapes now appear exactly as they do on the page, and each failed start or end check streams the line that broke.

Edge cases are worth pinning down. The line count must be exactly three, so a stray or missing form fails before the loop runs. The first form now has to end with `]`, which is stricter than the old `.*`. The new check does not demand `.PP` between forms, only that `.PP` is the sole non-form line. If DESCRIPTION is missing but SYNOPSIS is present, the slice runs to the end of the page and the count check catches the extra lines. The word-order comparison after it stays as it is. With the regex gone, `<regex>` can be dropped from the includes.